The Gui layer mixes two naming styles. ListBox already has capitalised methods such as ListCount, AddRow, DeleteAllRows and LastIndex. Beside them sit lower-case accessors for headings and cells, the window's content area, the canvas backdrop, and the helper that binds an event handler. Code that uses these reads unevenly, and you have to remember which style each method uses. I want the project's own GUI API to follow one capitalised convention throughout, with every window and test written to match. Behaviour must not change: tables, headings and layouts should come out exactly as they do now.

The zero-function table tests read and poke the list through two kinds of call. On one side are ListCount and the other capitalised members. On the other are lower-case heading(i), cell(row, col) and setHeading(i, text), and the size check goes through w->contentArea(). The same split runs through the rest of the project. The ZeroFunctionTable code clears a table with DeleteAllRows and then calls setHeading. It appends rows with AddRow and LastIndex but fills them with setCell. Window definitions wire handlers with Gui::on(&W::something_Action), and the volume test checks Canvas1()->backdrop(). Nothing here is broken. The problem is that our own API has no single style, so every caller has to remember which one applies.

The fix is to settle on the capitalised form the wrapper classes mostly use already. That means heading becomes Heading, setHeading becomes SetHeading, cell becomes Cell, setCell becomes SetCell, contentArea becomes ContentArea, backdrop becomes Backdrop, and Gui::on becomes Gui::On. The lower-case style loses because the row-management calls are already capitalised, and moving those the other way would touch more code. Capitalised names also read clearly as ours, apart from Qt's inherited camelCase.

I could add capitalised aliases and keep the old names. I'd rather not. Two spellings of one accessor are exactly the inconsistency I'm removing, and aliases tend to stay forever. A clean rename lets the compiler find every call site I miss, since any leftover lower-case use fails to build.

The boundary needs care. Only our own members change. Qt's methods stay as they are, including size(), text(), windowTitle(), isVisible(), isChecked(), findChild, click() and Qt's own setters. In this test, w->ContentArea()->size() still ends in Qt's size(), and the label lookup through findChild<QLabel*> is untouched. I also have to check that the new names don't collide with anything a Gui class inherits from Qt. If a Gui class derives from a Qt widget that already has a method with the same capitalised name, it would be shadowed. The new names look distinctive enough, but that still needs a quick look at each class.

The rename has to land everywhere at once, or the build breaks. That covers the ListBox, window and canvas declarations and definitions, the ZeroFunctionTable Reset and Append helpers, and every window definition that binds handlers, including MathAnal and the machinery test window. It also covers the isochore, volume-window and zero-table tests. Afterwards I'll search the tree for any remaining lower-case calls on these members. Any comments or documentation that mention the old names should probably be updated too.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. After an activation the table is empty, with its heading and "Zero-function" in the two columns. The first and last grid cells hold the expected numbers, such as 16.16 and 273.16 at the start. Pressing calculate twice doubles the rows with identical cells, and the content area keeps its expected size. If these tests pass against the renamed API, the rename preserved behaviour. A successful build also shows that no caller was left behind.